In developer mode, pressing F5 drops and reloads every referenced bitmap on the main thread. Meanwhile other threads may be loading, releasing or setting the frame of bitmap sequences. Nothing in the script-driven test program puts these against each other. The same is true of frame changes during shutdown and of loads made after main has returned. Races here can free a sequence's frames under a thread that is showing one. I want the test program to drive all three cases from its script, so that soak and exit tests can catch such races under the thread checker and confirm that the runs end cleanly.

The test program reads a semicolon-separated script in Event. It keeps the verbs in Script and acts on them from Init and Update. Exit threads come in several kinds (font slots, refresh, pthread and others), started by StartExitThreads, which loop until the process exits. Nothing presses keys, and nothing sets bitmap frames from other threads. Nothing is left alive past main either. So three engine paths go untested. The first is F5's ZNI_RecacheReferencedBitmaps, which walks the pool while other threads load and release. The second is SetBitmapFrame while a cache-mode change or the exit's release frees the frames. The third is engine calls made from a static destructor after main.

For F5, I start two workers through the engine's CreateThread, so they count in workers_running like the other engine workers. Each worker holds its own sequence, f5/qK-*.png. Round after round it loads and releases its own bitmap f5/bK.png and sets the sequence's frame to the round number. The engine reduces that number modulo the frame count. Update does not press until both workers report at least one turn; otherwise the early presses could land before any race is possible. After that, each Update sends SetKey with 116, the F5 code, until the count given to f5= is reached. Then it sets a stop flag, traces "f5 quit presses=N" and calls Quit. Each worker sees the flag, releases its sequence, traces its turns and decrements workers_running. If a worker cannot be created, the program undoes its count and traces the failure, so the run does not wait on it.

For exit, a new "frames" kind of exit_threads gets exit/q-*.png in Init through GetBitmap and never releases it. The engine's shutdown does that. Plain std::threads keep setting its frame through the exit. I do this with std::thread and not with engine threads because the point is a thread the engine does not know about, still running while the exit frees the frames. The turn counter is unsigned, and its cast to int can eventually go negative. The engine shows frame 0 for a negative frame, so that is harmless.

For late_loads, I load a font, a bitmap and a sound into a global holder at Init. The holder's destructor releases them and loads them again, then traces whether each answer is not null. For that destructor to run after main, the library has to stay mapped when the engine unloads it. I call dladdr on a function of the library to find its file, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE. This mirrors how the loader keeps a C++ library that has unique symbols. The font release is guarded against null. The bitmap and sound are released as they are, which probably relies on the engine accepting null.

In the engine, ZN_SetBitmapFrame now takes the pixel lock itself. The lock-free body becomes ZNI_ShowBitmapFrame, and GetOrLoad drops its own lock around CallSetFrame. ZNI_RecacheReferencedBitmaps now looks at each record under ZN_LOCK_GET_BITMAP and leaves that lock before the reload. The Event parser needs the keys f5 and late_loads. StartExitThreads and Init need the frames kind. The header comment has to document all three.

The soak test should run in developer mode under the thread stage with reference counting on. Its manifest gives each frame a pack mode, so every load of a frame logs it. The test should pin down a zero exit code and no ThreadSanitizer report. It should also check the quit trace with the exact press count, a turns trace from each worker, and at least 2 × 3 × (presses + 1) pack-mode log lines. That count shows that every press really reloaded both sequences.